The AVX2 chorus path still handles a block strictly one sample at a time: each sample reads its four taps, then works out feedback and cross-feed, saturates, writes both lines and moves the rings before the next sample can start. Most of the time the delays reach well beyond the block, so the reads never touch anything the block writes, yet they still wait on that serial chain. I want those blocks to run faster. The output must stay bit-for-bit identical to the one-tap-at-a-time path, including with feedback, cross-feed, ring wrap and short delays.

Today runSamplesAvx2 sets up the per-lane line lengths, the ring length and the right line's offset from the left line's base. Then, for every sample, it does the whole tap computation inline: the read point, the inside-range test, the ages and ring cells, two gathers, the interpolation and the halved horizontal sums. After that, finishSample writes the lines and advances the positions. If any tap lands outside the plain range, it stores the previous delays and hands the rest of the block to runSamples.

The cost comes from the order of the work. Each sample's write has to be done before the next sample's read, because a short delay could read that entry. When every tap reads an entry older than the block, though, the lines hold the same values whether the block's writes come before or after the reads. In that case I can read all taps first and then finish the block over whole rows, so the compiler can vectorise along the samples.

I move the tap kernel into one readTaps function. It is templated on Ahead, so the per-sample loop and the read-ahead loop use the same floating-point operations in the same order. That keeps the bit-for-bit promise in one place. The Ahead variant takes a minimum age and rejects any lane whose entry a is younger than j + 2. Entry b is one sample younger, so it is still older than the j entries written since the block began. With ageA at least 2, ageB is simply ageA − 1, so cell b is cell a plus one, wrapped at the ring. tapsLookFarBack is a cheap first guess from the ramp's start and end delays. It saves a wasted read-ahead pass, but tapsAhead checks every entry exactly, so the guess only needs to avoid being wrong too often.

finishBlock has to reproduce finishSample's arithmetic in the same order. That means input times volume plus DenormalNoise, feedback ramped as From + k·Step with k = j + 1, then cross-feed, then the output gains with the DryNegligible split. I must also check that finishSample's saturation touches both channels exactly when either leaves ±1. A vector scan with withinFullScale finds whether any value leaves full scale; only then does a scalar pass apply saturateLoop. Entries go straight into the lines unless the block wraps round the ring. In that case they go into stack rows, which are then copied in two parts. The positions advance by ringAfter, using a modulo.

The stack rows limit the block to kMostTapsAhead samples, and longer blocks take the per-sample path. NaN delays and delays beyond the line fail the inside test, in which case the read-ahead gives up and the block falls back. The final store of the advanced delays into delay goes away. I need to confirm whether the caller relies on delay being advanced after a successful block, or recomputes it each block. The fallback path still stores the delays it started from.

A test should sweep the delays back and forth across about one block length. It should use fast sine LFOs at several sizes, with feedback and cross-feed, so that some blocks take the read-ahead path and others read entries the block has just written. It should then compare every output sample bit for bit against the chorus with VectorTaps off.